Upload streams can now carry a "have" message: the answer to a query, saying how many bytes of a file are already held and, when that is more than zero, the file's hash. The transcript checker in the parser tests does not know this message yet. It neither records the event the parser reports nor recognises the message on its own reading of the input. So nothing checks that the parser accepts exactly the well-formed have messages and reports the right sequence, byte count and hash. The checker should cover have messages as fully as it covers the other upload messages.

This checker works from two sides. As an event sink, it writes a letter and a text into a transcript for each event the parser reports. Its own scanner reads the same input and writes the transcript it expects. Each upload message already has a letter on both sides: 'U', 'Q' and the others. The new upload_have event on upload_message_events has no override here, so a parsed have message leaves no mark. The scanner's switch on the message code has no 'h' case, so it falls to the default and treats the candidate as not a message after three bytes. The two transcripts would then disagree on every have message.

On the event side I add an upload_have override that records 'H'. Its text is the sequence, the held count and the hash as 32 hex digits, high half first. I also require that a nonzero hash only comes with held above zero, since the parser promises a zero hash when held is 0.

On the scanner side, the 'h' case reads the body up to its NUL, bounded by MAX_PATH_LENGTH like the other text bodies. A body with no NUL is not a message and ends before the byte that broke it. A body that reaches its NUL but fails validation is also not a message, and its length includes the NUL. I write the validation myself in have_record rather than sharing the parser's parse_have. That function is local to the parser's file, and a reference that reuses the code under test cannot catch that code's mistakes. My version checks overflow with __builtin_mul_overflow and __builtin_add_overflow rather than the parser's division bound. It allows 1 to 19 digits for the sequence and 1 to 20 for held. The parser limits held by MAX_SIZE_DIGITS, and I still need to confirm that this is 20. With no second ';', held must be 0 and the hash is recorded as 32 zeros. With one, held must be above 0 and the rest must be exactly 32 characters of 0-9a-f. A further ';' or any uppercase digit fails that check. Numbers are written out with to_string, so leading zeros compare equal on both sides.

Tests should pin down the following cases:
- both accepted forms
- held 0 carrying a hash
- held above 0 with no hash
- uppercase or short hashes
- a 20-digit held value just past UINT64_MAX
- a 20-digit sequence
- an empty field
- a body cut off before its NUL
- an all-zero hash with held above 0, which must still be accepted